Every frame's diagnostics compute the energy budget at the frame's start and end states twice: once for the budget residual and again for the filter's enstrophy share. A spectral pass is repeated for no reason. The two figures should come from one measurement, so diagnostics cost less and stay consistent.

Right now lastBudgetResidual builds an EnergyBudget for the rollback state and for the current psi. lastFilterShare then walks the same two spectra again through the separate smallScaleEnstrophyLoss function. measureDiagnostics calls both, so each frame's states get about four passes where two would do. I'll make the small-scale enstrophy loss a field of EnergyBudget, filled by energyBudget in the same pass. Its comment needs to say it takes no part in the energy balance, which means net() must keep leaving it out. The free function goes away.

On Simulation, one lastFrameBalance call returns both the residual and the filter share from the same start and end budgets. Before any frame has run, both fields are NaN. measureDiagnostics and the steady-state test have to switch to the new call. A test should confirm that the budget residual still closes at steady state, and that the filter share comes out the same as it did before.